Downloads and uploads through the direct QUIC session crawl on real internet paths. At about 0.1 % random loss and 20 ms round trip, they reach only a small fraction of what TCP with BBR gets on the same path. QUIC throughput should hold up on lossy long-distance links the way TCP's does.

H3Client::start fills ngtcp2_settings with flow-control windows: max_window from maxConnectionWindow and max_stream_window from maxStreamWindow. It never sets cc_algo, so ngtcp2 uses its default congestion controller, which is the loss-based CUBIC. On a home's path across the internet, packets are lost at random, not because of congestion. CUBIC treats every loss as a congestion signal and cuts its window. At 0.1 % loss over 20 ms, that leaves it sending at about a twentieth of what TCP with BBR manages. Larger windows would not help, because the congestion window, not flow control, is the limit. BBR paces by measured bandwidth and round-trip time, not by loss, so I select NGTCP2_CC_ALGO_BBR. I keep it as a named constant beside the window constants, with a comment explaining why.

The pacing note on maxPacketsPerFlush still applies, since BBR paces too. To check the gain, the proxy benchmark's wan link gives this shape: 10 ms each way, 0.1 % loss, 1 Gbit/s, and a queue of one bandwidth-delay product. The QUIC figure there should come close to the HTTP/1.1-over-TCP figure. The tun and veth links should confirm that loopback-like paths do not regress.